The feed store is inconsistent about how its operations report success. A few, such as the channel settings and read marks, answer with a result that carries the failure reason. Most still return a bare 1 or 0 and leave the reason in GetLastError(), so callers mix two styles and checks for failure are easy to get wrong. Every store operation should report the same way: done, or not done with the reason attached. The receive scheduler tests, which now compare these calls against 1, should go on checking the same behaviour under that uniform style.

The scheduler tests call the store directly to set up and inspect state. CatchUpSearchIndex, GetTotals, SaveReceivedItems, GetItemPage, DeleteFeeds, GetFeedCounts and GetUnreadCount are all checked with ASSERT_EQ(…, 1), following the store's old contract of 1 on success and 0 on failure. GetFeedSettings is already checked with ASSERT_TRUE, because it already returns a StoreResult. The file therefore uses both styles next to each other.

The header moves the store to one contract. DeleteFeeds, DeleteFeedItems, SaveReceivedItems, GetFeedValidators, SetFeedValidators, GetFeedStanding, SetFeedStanding and, probably, the remaining readers all return StoreResult. The class comment changes from "returns 1 on success and 0 on failure" to "answers a StoreResult". With that change, ASSERT_EQ(result, 1) no longer means what it did. It may not compile at all, and if some conversion let it compile, it would compare the wrong things. These tests have to follow the new return type.

I am using ASSERT_TRUE and not a comparison against a constructed success value, and not an extra accessor call at every site. GetFeedSettings is already checked that way in this file, so StoreResult must test as true when the operation is done. Using ASSERT_TRUE keeps every store check in one idiom, and it is the same form the sibling database and search-index tests are moving to. Where a check already streams m_store.GetLastError() into the failure message, I keep it. The new comment says GetLastError() still gives the reason text, so failures stay just as informative. Multi-line GetItemPage calls get reflowed to fit the new wrapping; their arguments stay the same.

One call stays as it is. m_store.Exec("DELETE FROM rss_data; DELETE FROM feed_validators;") is still compared to 1. Exec probably comes from CLocalDatabase and is not part of this conversion, so I should confirm its return type before deciding. If it is still int, converting it would be wrong. I also need to check that CatchUpSearchIndex, GetTotals, GetItemPage, GetFeedCounts and GetUnreadCount really are converted in the part of the header I have not read closely yet. If any of them still returns int, ASSERT_TRUE would still pass on 1 and fail on 0, but the change would be misleading.

Beyond this file, every production caller that compares these operations against 1 or 0 needs a look. That includes the receive scheduler itself, the merge code and the UI. A caller that writes `== 1` against a StoreResult will either fail to build or silently misbehave. The other test files, the database tests with their Page helper and the search-index tests with Receive and SearchItems, get the same treatment.

The tests should pin down the same facts as before, with nothing looser. After a round, the search index has no pending rows. After a foreign write, exactly one row is pending, and the background catch-up brings that back to zero. Item pages report totals of 1234 and 6. The unread count after a permanent move is 2. A channel removed mid-receive ends with zero items. That last case matters most under the new contract: the DeleteFeeds call must succeed as a StoreResult, while the scheduler's SaveReceivedItems for the deleted channel fails with a reason instead of a bare 0, and no items appear.